Saving a distance matrix, or any matrix, to a disk without enough free space fails only partway through the write. For a large data set that can come after a long distance pass, and the user learns nothing until it breaks. A save that cannot fit should be refused before anything is written, with a message that gives both the size the file needs and the free space. An existing file should stay as it was. The app should also be able to tell, ahead of time, how large such a file will be.

Today `save(const Tmatrix&, ...)` works out the table form, shows a busy cursor, opens an `Output` on the file name and writes the head, the rows and the tail. The streaming `DistanceMatrixWriter` opens its `Output` as soon as its `State` is built. Neither asks how big the result will be. `Output` writes to a new file and replaces the old one only at `Commit()`, so the old file survives a failure. Even so, a full disk is only found when a write fails, and for the writer that can be after the whole pass has run. Because the old file stays until the new one is complete, the new file needs its whole size free, not just the difference.

To refuse early I need the exact byte count before the disk is touched. I could format everything into a string and measure it, but that doubles memory for large matrices. I could also keep a separate hand-written size formula, but it would drift from the writer. Instead I make the matrix body a template, `writeMatrix`, over its output. A small `Counter` offers the same `<<` and `number` operations as `Output` and only adds up lengths. Then `SavedSize` and `save` run the same head, row and tail code. For numbers, every finite value in the scientific form is `kDistanceWidth` characters, 21, which still holds at three-digit exponents, plus one for a sign when `x < 0`. Non-finite values are measured by formatting them with `FormatScientific`.

The streaming writer cannot run that path, because the distances do not exist yet. What it does know is that every distance is non-negative and finite, so every cell has the same width. `DistanceMatrixSize` therefore counts the real table head through `writeTableHead`, which covers the comment, labels needing quotes and the decimal character, and uses closed forms for the body. In the matrix form, row q holds q cells, each a number and its blank or separator, with a two-byte line break after every tenth cell except the last and one at the end of the row. Matlab has n rows of n cells, a comma between cells and breaks between rows. CSV drops the trailing separator and adds a break per row. The landmark form has no body here. After that it counts the tail. n is clamped at 0, and empty matrices add no body.

The check has to run before `Output` is constructed, because constructing it already creates the new file. In `save` that is simple. In `State` the `Output` is a member, so I run a static `room` helper through a comma expression inside `out`'s initializer. `form` is declared before `out`, so the order stays sound. Both places skip the check when `WritesInPlace` holds, probably for a descriptor or device target where free space has no meaning. `CheckRoomFor` throws `NoRoomError` with both sizes.

The header needs `kDistanceWidth` and both size functions declared, and its comments should say that `save` and the writer's constructor refuse a file that will not fit. A workspace helper can then report the size of a pending distance file, using either a kept matrix or the pair count and labels.

Tests should check that the predicted size equals the bytes actually written, for all three forms, for n of 1, 2, 10, 11, 21 and 34 to cross the tenth-value breaks, with and without labels that contain blanks, and with both decimal characters. They should also cover mixed negative, signed-zero, infinite and NaN values across matrix kinds, and an unknown extension raising save's message. Finally, with free space faked low, a save must be refused before any file appears.